The source does not follow one formatting style. Some signatures and expressions are wrapped at a narrow width, while the rest of the code uses a wider line. Brace placement and comment spacing also vary between files. The sources should be reformatted to one consistent style so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In the config file code, the two-argument constructor that takes a fileName and a header, the integer addEntry overload and the check lambda inside save are each split over two lines. They fit within the wider column limit the project seems to use elsewhere, so each one goes back onto a single line. The header declaration of the int addEntry overload needs the same joining to match. This is purely a layout change, so nothing in the member initialisers, the std::to_string forwarding or the readRegularFile comparison moves or changes meaning.

The same pass is probably running over the rest of the tree. That covers brace placement on function definitions in main, two spaces before trailing comments and the closing namespace comment in the media header, and reflowed initialiser tables in the config tests. I must keep string literals byte-for-byte intact, including the split header text and the expected config text. Some tests quote source locations such as src/ConfigFile:375, and these are probably fixed strings rather than real line numbers. I should still check that shifting line counts does not break them. The existing tests should pass unchanged, and that is the check that behaviour is untouched.